The real-output tone test on the default device reports only the play-to-monitor latency. When it runs, I also want to see what tone actually reached the monitor: its measured frequency, its RMS beside the expected RMS, and how many frames sounded. Without these, a near-miss or failure is hard to diagnose from the log.

Today ToneOnTheDefaultDeviceReachesTheMonitor measures the captured tone into m, computes latencyMs from capture.ArrivalOf(m.onset), records it with RecordProperty, and prints the latency next to the DeviceLatencyFrames estimate. The measurement already holds frequency, rms and soundingFrames, and expectedRms is in scope, but none of them appear in the output. So when a real device is flaky, the log doesn't say whether the tone was off-pitch, too quiet or cut short.

I'll add one printf just before the latency line, in the same plain style, showing frequency to two decimals, rms and expectedRms to four, and soundingFrames. I'll cast soundingFrames to long long and print it with %lld so the format holds whatever integer type it really is. I'm not adding RecordProperty entries. This is diagnostic output only, with no new assertions, so the test's pass/fail behaviour stays as it is.